Comments across the codebase number the phases of a function as "Step 1.", "Step 2.", "Step 3 and 4.", and so on. In this file that happens in DecodeSaveImage and CheckPlayerName. The numbers help nobody reading the code, and they drift as soon as a phase is added, merged or moved, so the numbering already looks uneven and misleading. The comments should describe each phase in plain words, without a step number, so they stay true when the code changes. Behaviour must stay exactly as it is: same results, same messages, same checks.

DecodeSaveImage is split by comments into four numbered phases. The first treats an empty image or an empty name as no save and rejects an image under 2 bytes as damaged. The second reads into a scratch GameState so that the caller's state is replaced only at the end. The third reads the seven collections. The fourth reads the eight step counters and the five flags. CheckPlayerName has two numbered phases: the code page 932 round-trip check, then the byte-length check against kMaxRecordText. The "Step N." prefixes carry no information the sentences don't already give. Elsewhere in the project the same pattern has already gone wrong, with labels like "Step 3 and 4." and "Step 1 to 3.", so the numbers read as a spec cross-reference that nothing backs.

I'll keep the descriptive sentence of each comment and drop only the "Step N." prefix. Renumbering would keep the maintenance burden and would not fix the real problem. Deleting the comments outright would throw away useful notes, such as the one saying the caller's state is replaced only at the end, and the one saying the whole name, honorific and master mark included, must fit one record. Where a comment held nothing but a number, as in some of the other files changed alongside, it should go entirely. In this file every numbered comment has a real description, so each keeps its text.

No code changes. The comparisons, the Japanese error strings and the early returns all stay as they are. The edit belongs with the matching sweep in the music compiler, the duel placement and field code, and the adventure and duel forms, so that no numbered steps are left behind. A quick search for "// Step" across the project afterwards will confirm that. No new test is needed, since behaviour is unchanged; the existing decode and name-check tests should still pass as they are.